When the scene viewer draws a large scene in several batches, the cadencer bound to it keeps firing progress events during the frame. An animation moves an object on every progress, and since a change to the objects during a batched frame restarts that frame, the frame is restarted over and over and never shown. The cadencer should hold its progress while its viewer is partway through a frame. Frames should then complete and appear one after another, with a progress between two. Without this, animated scenes with a batch budget freeze on screen.

Until now a frame was drawn in one go, so a progress from the cadencer could only land between frames. Now the viewer can split a frame into batches and run the event loop between them. It exposes FrameInProgress, FrameCount and SetBatchBudget, and the batched-frame tests elsewhere say a change of the objects during the frame starts it again. That restart makes sense for a one-off edit. A cadencer whose OnProgress moves an object every tick hits it every time. If the cadencer ticks from its own timer or from the viewer while a frame is in progress, the rebuild restarts the frame. The frame never finishes, and FrameCount stays put.

The cadencer already knows its viewer through SetViewer, so I want it to check whether that viewer has a frame in progress and report nothing until the frame is done. I don't want to make the viewer ignore changes during a frame. That would break the restart behaviour tested elsewhere, and the image could mix old and new object positions. Holding the clock fits the existing design better. The skipped time also needs care. StandsStillWhileDisabled shows that a pause while disabled is not counted in the next Delta. Whether time spent waiting for a frame should count is a separate question, and I need to look at how the cadencer measures delta before I decide. A viewer destroyed while bound must still be forgotten, so the check has to go through the same guarded pointer.

The test builds a scene of 200 cubes under a camera and sets a viewer batch budget of 4, so a frame takes many batches. The progress handler translates the first cube slightly, as an animation would. It also counts any call made while FrameInProgress() holds. The test waits up to 20 seconds for three frames, then expects no progress during a frame and at least two log entries. It unbinds the viewer at the end so the fixture teardown doesn't touch the local viewer.